The countdown reads local time from one clock shared by the whole process. Tests, the inspector and `--now` replace that clock and then have to remember to restore it. That makes them order-dependent and unsafe to run side by side. Each view or run should carry its own calendar clock instead, so that overriding the time for one leaves the others alone.

Right now an anonymous-namespace `ActiveClock()` holds a function-local static `CalendarClock`. `SetCalendarClock` overwrites it, and `CalendarNow()` calls it when it is non-empty and falls back to `SystemLocalTime()` otherwise. The header admits this is not thread-safe and must be set before the first frame. Every user pairs the set with a reset: `RunCalendar`'s destructor, the test `ResetClock` guard, the offscreen overlay destructor. Forgetting one leaks a fake time into later tests.

I'll drop the global and have `CalendarNow` take a `const CalendarClock*`. A null pointer or an empty function still means the system's local time, so callers with no override can pass nullptr. The `CalendarClock` alias moves to assets/context.h, where the view's frame can hold a pointer to it. `CountDown` gains the clock parameter, and `RunCalendar` becomes a function that returns a clock, empty when there is no usable `--now`. The tests should check an injected clock, a clock that advances with the run, and that `RunCalendar` without `--now` gives an empty clock.